Preparing an SQLite statement and handing it to an owner that finalizes it is written out by hand in several places: the file-based archive store has its own helper plus a second inline copy in its row reader, and the schedule tables module has yet another. The same goes for running work inside a write transaction with rollback on failure, which the store spells out twice. Each copy can drift on its error handling or cleanup. I want one shared way to prepare a finalized statement and one shared transaction wrapper in the store, with behaviour and error messages unchanged.

Today `FileArchiveStore` keeps an anonymous-namespace `Statement` alias, which is a `unique_ptr` to `sqlite3_stmt` with `sqlite3_finalize` as its deleter. A `prepared` helper builds it: it calls `sqlite3_prepare_v2` and, on failure, `RaiseSqlError` with "Could not prepare the import's statement". `RowsAfter` repeats the same steps inline under the message "Cannot read the archive's rows". `ScheduleTables` has its own `prepare` returning the same alias, with "Error preparing SQL statement". These are three copies of one idea, and they differ only in the message text.

I'll move that into one `SqlStatement` type in its own header. Its constructor takes the database, the SQL and the error message, and `get()` returns the raw handle. Each call site passes its existing message, so what a user sees on a failed prepare stays the same. `FileCardBatch` keeps its lazily created inserts in `std::optional`, so `SqlStatement` has to work with `emplace(db, sql, message)`. It needs to be constructible in place, and it does not need to be movable for that. `RowsAfter` currently takes a const reference to the database. Since the constructor takes a non-const `TSQLiteDatabase&`, I'll drop the const there, which is harmless. I still need to check that `RaiseSqlError` always throws, so the constructor never leaves a null handle behind.

The transaction logic is duplicated in `AddCards` and `ReplaceAll`. Both start a transaction, run work, and commit. If anything throws, they attempt a rollback, swallow any `ESQLiteException` that the rollback itself raises, and rethrow the original. `AddCards` also rolls back when the callback returns false. I'll write a file-local `inTransaction(db, work)` where `work` returns a bool: true commits, false rolls back, and an exception triggers the guarded rollback and a rethrow. `ReplaceAll` simply returns true at the end. Its old comment about "replaced at the next open" is folded into the single comment that says the connection goes with the store.

One ordering detail in `AddCards` matters. `FileCardBatch` owns prepared statements, and those must be finalized before the commit or rollback runs. The old code got this by putting the batch in an inner scope. In the lambda, the batch is a local, so its destructor runs before the lambda returns, and commit happens only after that. I'll add a comment so nobody hoists the batch out of the lambda.

I considered a RAII transaction guard instead of a callback. A guard's destructor can't tell "commit" from "roll back" cleanly without extra state, and it can't rethrow. The callback keeps the old control flow exactly, including the swallowed rollback error. The new header's include also goes into `ScheduleTables`, which loses its own `prepare` and alias and uses the shared type in `readTable` and `writeTable`.

Tests should pin down these behaviours. A batch whose work returns false leaves no rows. A batch whose work throws leaves no rows and propagates the original exception. `ReplaceAll` with a failing `next()` keeps the previous contents. `RowsAfter` still keeps NULL distinct from empty text. A failed prepare, for example against a missing table, raises with the expected message.